The profile test that checks how Windows reads a profile file runs more than twenty rules inside one test, in a loop. When a rule breaks, the report names a single test, and you have to read the streamed message to learn which row failed. You also cannot run or filter one rule alone. gtest also prints parameter values by byte when it knows no better, and these rows hold tabs, vertical tabs and newlines. Each rule should be its own named test that shows up in the test list and can be filtered by name. The output should stay readable. The fixture header now lives under support/, so the include needs updating too.

WindowsReadingRules is currently a TEST_F on ProfileTest. It builds a local array of Case structs with file, section, key, def and expected. It loops over the array, calls Put(Cfg(), c.file) for each row, and checks Read(section, key, def) against the expected string. A failing row is identified only by the EXPECT_EQ message. All rows share one test result, so rows cannot be listed, filtered or rerun one at a time.

The natural fix is a value-parameterized test. I'll lift the struct to namespace scope as ReadCase, move the rows into a const array readCases, and derive a WindowsReadingRules fixture from ProfileTest and WithParamInterface<ReadCase>. The body becomes a TEST_P named Apply. Each instantiation gets a fresh fixture, so every row starts from whatever state ProfileTest's setup leaves, not from the state the previous row left behind. I could have kept the loop and wrapped each row in SCOPED_TRACE. That gives better failure messages but still not separate tests, and filtering by rule is the point. The other test files getting the same treatment use this same shape, with a name field, PrintTo and ValuesIn. Following that keeps the suites consistent.

Test names have to be valid gtest identifiers, so the file content can't serve as a name. It holds brackets, quotes, newlines and control characters. I'll add a name field first in each row and use a name generator lambda in INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The names must be unique and made only of letters and digits. I'll write them in CamelCase and describe the rule each row checks, for example DefaultKeepsATrailingTab and NameWithABracketIsNotFound. For the two "[a]b]" rows that differ only in the section asked for, the names should say which side of the rule each one covers. The same goes for the two unclosed-section rows after [Top].

Without a PrintTo overload, gtest would dump each ReadCase as raw bytes in listings and failure headers. I'll define PrintTo(const ReadCase&, std::ostream*) in the same namespace as the struct so lookup finds it, and have it print only the name. That needs the ostream include. The EXPECT_EQ stream message stays as it is. It still echoes the file, section and key, so the detail is there on failure even though the parameter printout is short.

Other changes in the file: the fixture include moves to support/FileFixture.h, matching the relocation. The comment above the rules stays and now sits over the struct. One row's expected value wraps onto a second line under the formatter's width, which is harmless. I'm using "Profile" as the instantiation prefix, so test ids read Profile/WindowsReadingRules.Apply/<Name>. Anything that filters on the old ProfileTest.WindowsReadingRules name, such as scripts or CI filters, probably needs a look.

For verification, the cases themselves don't change. Every row must keep its exact file, section, key, default and expected strings, and all of them must still pass. Empty strings should stay distinct from a missing value, and tabs and vertical tabs stay as written. I'll also list the tests to confirm there is one entry per row, each with a readable name.